The small choice dialogs (model/band, serial port, language) each build the same layout by hand: a form of caption/field rows, an OK/Cancel button box, the default button, the object names and the cancel wiring. Any tweak to the look or behaviour has to be made in every dialog, and the copies can drift apart. They should share one definition so they look and act the same.

Right now the TfModel constructor names btnOk and btnCancel, marks btnOk as the default button, and builds a QFormLayout with the Label1/cbCopmut and Label2/cbPd rows. It adds both buttons to a QDialogButtonBox with accept and reject roles, stacks the form and the box in a QVBoxLayout on the dialog, and connects btnCancel to QDialog::reject. TfSetPort and TfSetLanguage repeat the same lines with a single row each. The only real difference between them is the list of rows, so I'm moving this into TFormDialog, the base class they all share, as a protected helper, layOutChoice. It takes a list of label/widget pairs plus the two buttons. Wiring cancel to reject belongs in there as well, because every dialog does it the same way.

The OK handling still differs for each dialog. TfModel sets Confirmed and then accepts, while the others call their own click slots. So the OK connection stays with each caller. After this the QFormLayout, QDialogButtonBox and QVBoxLayout includes are no longer needed in these files. The existing ModelDialog tests on combo contents, current text and Confirmed should keep passing. While I'm in there, their local items() helper can become the shared ComboItems.